The bad-pixel column marker carries its own copy of the marker behaviour: painting that turns red when selected and blue otherwise, hit shape, bounding rect, context-menu forwarding, selection notification to the owning video widget, and suppression of mouse-drag movement. The other bad-pixel markers need the same behaviour, so every fix or tweak has to be repeated in several places, and the copies can drift apart. The column marker should share one common implementation of this behaviour, keeping only what is specific to columns, while looking and reacting to the user exactly as it does now.

Right now BadPixelColItem derives straight from QGraphicsRectItem and does everything itself. Its constructor sets the z value to 1.0, makes the item selectable, focusable and geometry-notifying, enables hover events and stores kKind in data slot 1. paint() lazily refreshes the rect from markerRect(gColLineWidth, height_) when penChanged_ is set, then draws a cosmetic zero-width outline, red when the item is selected and blue when it is not. boundingRect() and shape() both come from rect(). A context-menu event calls owner_->popItemContextMenu() only when the item is selected and owner_ is set. mouseMoveEvent() is deliberately empty so a column never follows the mouse. itemChange() clamps position changes to the bounds and, when the item becomes selected and owner_ is set, calls owner_->selectBadColRow(this).

None of this is column-specific except the rect geometry and which owner method gets told about a selection. The other bad-pixel markers probably repeat the same paint, shape, menu and selection code, so I'm moving it into a shared BadMarkerItem base. The base takes the kind tag and z value in its constructor and asks two virtual hooks for the variable parts. currentRect() returns markerRect(gColLineWidth, height_), and announceSelected(owner) calls owner->selectBadColRow(this). I prefer these hooks to a base that switches on the stored kind value, because each subclass keeps its own geometry and owner call next to its other column logic, and adding a marker type then does not mean editing the base.

What stays in the column class is small. The constructor becomes a single call to BadMarkerItem(kKind, 1.0, parent). mousePressEvent() still turns on ItemIsMovable for a left click and then forwards to the base. itemChange() keeps the ItemPositionChange clamping and passes everything else to BadMarkerItem::itemChange, which now owns the selection notification. The hoverMoveEvent and mouseReleaseEvent overrides only forwarded to the parent class, so they can go. The QPainter and QStyleOptionGraphicsItem includes go too, since painting leaves this file.

Some behaviour now depends on the base, and I need to check it carefully. The empty mouseMoveEvent is the one that matters most: if the base doesn't also swallow mouse moves, a column that becomes movable on press would start following the cursor. The base also has to keep the owner_ null check before calling announceSelected and popItemContextMenu. It must still set the same flags and hover acceptance, and it must keep refreshing the rect when the line width changes, whether through penChanged_ or by calling currentRect() from boundingRect() and shape(). The header has to declare the new base and the overrides, and the other marker classes should move onto the same base.

Tests should confirm that a new column item reports zValue 1.0 and kKind in data(1). Its outline should switch from blue to red on selection. Selecting it should reach selectBadColRow on the owner exactly once, and with no owner nothing should crash. The context menu should open only for a selected item. Dragging must not move the column, and any position set directly should still be clamped to the bounds. After lineWidth changes, the bounding rect should follow the new width.